The sampler benchmarks cannot tell how much of a tick is the sampling itself and how much is the history file written every fifth sample. A benchmark that runs the ticks with saving taken out of the cost is wanted, so the two can be compared.

BM_Sample probably measures Tick together with the save that runs every fifth sample, and BM_SaveFullHistory measures the save alone. What is missing is a tick where the write costs next to nothing. I could give the Sampler a switch to turn saving off, but that adds a setting only a benchmark needs. Instead I point it at a path under /proc whose directory cannot exist, so every fifth save fails at once and leaves nothing on disk. Save retries failures at the next save, and that is harmless here.

Save now returns early until Start has run. So the benchmark has to call Start(false) before the loop, or Tick would measure a sampler that never tries to write. I pass false so no made-up history is filled in. This is only a benchmark and needs no test, but it should build and run next to the others in the same units.